The match finder has two public lookups, one for the single longest earlier match at a position and one for every progressively longer match. Each carries its own copy of the same hash-chain walk: the window-distance check, the quick byte pre-check, the byte-by-byte compare and the step to the older chain entry. The copies already differ in small ways, and a future fix to one can easily miss the other. I want one shared walk behind both lookups, while each keeps its own rules. Output must not change byte for byte, since the compressed stream and the pricing both rely on these results.

Today `longest` and `all` each compute `maxLen` as the smaller of `MaxMatch` and the bytes left, and return early if that is below `MinMatch`. Each then starts from `m_head[hash(pos)]` and follows `m_prev` until the chain runs out, a candidate is more than `WindowSize` back, or the chain limit is reached. They differ in four ways. `longest` starts with a best length of 0, uses `MaxChain`, rejects a match of length `MinMatch` or less when its distance exceeds `FarShortMatch`, and stops at `GoodEnough`. `all` starts at `MinMatch - 1`, uses `MaxPricedChain`, records every improvement into `out`, and stops only when the match reaches `maxLen`.

I plan one private template that takes the chain limit, the initial length to beat, a good-enough cutoff and a callback. The callback is called only for a match longer than the current length to beat. If it returns true, that length becomes the new one to beat, and the walk stops once the length reaches `maxLen` or the cutoff. A callback that returns false is what lets `longest` skip a short far match without raising the bar, exactly as its extra condition did before. I prefer this to having `longest` call `all` and pick the best entry. That approach would walk the longer priced chain, lose the `GoodEnough` early exit, and allocate a vector on the hot greedy path. A template callback also keeps the inner loop free of indirect calls.

The cases I need to check are these. For `all`, I pass `MaxMatch` as the cutoff. Since `maxLen` never exceeds `MaxMatch`, `len >= MaxMatch` can only be true when `len` equals `maxLen`, so the stop condition is the same as before. The pre-check `b[beat] == a[beat]` keeps its old indexing: with a length to beat of 0 it reads the first byte, and with `MinMatch - 1` it reads the same byte it did. When fewer than `MinMatch` bytes remain, the shared helper still returns before touching the data. `all` has already cleared `out` at that point, so the vector comes back empty. `longest` keeps its final `bestLen >= MinMatch` filter, so a zero result still maps to {0, 0}.

`hash` was already private, and the helper goes into that section, so only the placement of the access specifier moves. No callers should need changes because both public signatures stay the same. It is probably worth a quick search, though, to confirm that nothing else relied on the copied loop.

A test should show that both lookups return identical results before and after on varied inputs. The inputs should include long runs that hit `GoodEnough` and `MaxMatch`, matches at the very end of the data, chains longer than either limit, and candidates just inside and just outside `WindowSize`. One case in particular should pin a `MinMatch`-length match farther than `FarShortMatch`. `longest` must reject it, `all` must still list it, and a farther, longer candidate behind it in the chain must still be found. Comparing the compressed output of a fixed corpus byte for byte would catch anything these cases miss.